The converter simulator's types (the config, module, MAC and fleet) still sit in a generic `sim` namespace, while the rest of the simulator code is moving to `corvinsim`. Every user of the converter simulator, including its unit tests, the LAN tests and the benchmark, should use `corvinsim` consistently. Nothing in the simulator's behaviour should change, and the existing tests must keep passing.

This unit test file brings in `sim::ConverterConfig` and `sim::ConverterModule` with using-declarations. It also spells out `sim::ConverterMac` in four places: the `kOwn` and `kAll` constants, the `Frame` helper's parameter, and the `other` MAC that `AnswersOnlyWhenAddressed` builds by flipping the last byte of `kOwn`. Once the converter header declares these types under `corvinsim`, every one of those references stops compiling, so each must say `corvinsim` instead.

I could add a `namespace sim = corvinsim;` alias and leave the file alone. That would keep two names alive for the same thing, though, and the LAN tests and the benchmark are switching to the full `corvinsim::` spelling anyway. Writing it out here keeps them all alike.

The test bodies stay exactly as they are. They still pin down that:
- a module replies in request order and omits unknown fields;
- a frame carrying another module's MAC gets silence;
- a frame with only MA and PW gets no reply.

Those checks are what show the rename changed nothing.

Elsewhere, the lab device file drops its `sim::` qualifiers and uses the bare names, probably because it already sits inside `corvinsim`. I still need to confirm that in the header and in that file. A comment there now points at `sim/lab.h`, which is worth checking against the real path.